`json::parse` and `parseDocument` give different error texts for the same bad input. Past the nesting limit, `parse` says "invalid JSON: exceeded max depth", while `parseDocument` says "invalid character '{' exceeded max depth". For trailing data or input that ends early, `parse` gives only some message starting "invalid JSON: ". Both should report the same Go-style text, so that messages passed on to users are consistent and predictable.

Today the depth test on a one-mebibyte stack treats `parse` loosely. In the past-limit case it expects "invalid JSON: exceeded max depth". In the other two cases the expected parse error is empty, and the test only checks that the text starts with "invalid JSON: ". Meanwhile `parseDocument` already reports the Go texts: "invalid character '{' exceeded max depth", "invalid character 'x' after top-level value" and "unexpected end of JSON input". So `parse` either runs its own reader or wraps the shared one's message in its own prefix. I want `parse` to go through the same reader as `parseDocument` and return that reader's error text unchanged. I could instead map one wording onto the other, but that keeps two sources of messages that can drift apart.

The test should then expect exact equality for both calls in every case, with no prefix check. The cases cover one level past the limit, data after a value at the limit, and a value at the limit followed by end of input. All of them still run on the small stack, so the shared path must not use more stack per level than before. `parse` probably keeps its own front-end steps, such as dropping one leading byte-order mark, before it hands the text to the reader. Any callers that matched the old "invalid JSON: " prefix need a look.